The cleanse can only match the supplier list built into the program, so a newer list from the wholesaler cannot be used without a rebuild. The wizard, --report and --apply should accept a list file (given on the command line with --supplier-list, or through a setting) and match against it, falling back to the built-in list when none is given.

Today this header, which holds the wizard's database work, exposes setAsOf and the step methods such as LoadSupplierFile. It has no way to hand in a supplier list. The review object under it reads its list from fListResource, and tests can only redirect that resource path. The window and the command line build a CleanseWorkflow, so the list has to pass through the workflow. I add setSupplierList and supplierList here and have them forward to fReview, which keeps the list in an optional. The getter is non-const because on first use it reads and caches the built-in list. Changing the resource path resets the cached list, so a test that redirects the resource does not get a stale list. I also bring in the SupplierList header and put the includes in alphabetical order.

Passing the parsed list in, rather than a file path, keeps parsing and its error reporting with the callers. The window records a list problem and shows it in lbList, and the command line can report a bad file before it touches the database. Tests should pin down three things. A list that is set is what LoadSupplierFile matches. Without one, the built-in list is read lazily. Setting a new resource path drops any cached list.